The sources are formatted inconsistently. Some code puts short `case` labels and `if constexpr` branches on one line with their statement, and some splits them. Some hand-wrapped calls and initializers break early, while others run long. The page-sample table wraps each `with<...>` lambda onto a line of its own even when it would fit beside the entry's name, kind, model and unit. I want the whole codebase in one consistent style, with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop commenting on layout.

The sample table in `pageSamples()` lists entries as braced initializers: a name such as "amplitude-VX340A", a task kind, a model index, a distance unit, and either `{}` or a `with<SomeTask>` lambda that adjusts fields on the record. Most of the multi-line entries break after the distance unit and start `with<...>([](auto &r) {` on a new line. A formatter with a consistent column limit would not produce that. Elsewhere the style varies too. `Write_Task` keeps most `if constexpr` tests and their writer calls on one line. `makeDefaultRecord` and `summaryFontPoints` put `case X: return Y;` on one line. `moveWithin` has its template header on a separate line. The `kAlternativeKinds` array is aligned by hand in five columns.

The fix is to run the project's formatter over every file and accept what it produces, rather than tidying by hand. A mechanical pass can be reproduced, so anyone can run it again and get the same result, and a later check can enforce it. Hand edits would drift again. The table shows the expected results. An entry whose `with<...>([](auto &r) {` opener fits on the header line gets pulled up there, with the body and closing `})},` left as they are. Examples are "rf-power", "fiber", "limit-msl", "save-manual" and "load-from-computer". Entries whose whole one-line lambda would run past the limit stay wrapped, such as "dtf-cable-auto", "bias-tee", "prompt-manual-operation" and the windowing entry. The limit is probably about 100 columns, judging by where "dtf-cable-manual" now fits on one line. That is an inference from the output, not something I am setting.

In the other files the same pass splits single-line `case` returns and `if constexpr` branches onto two lines. It also rebalances the kind array into four columns and joins `template <typename T>` with the `moveWithin` signature. In the summary code it re-wraps the header `line(...)` call and unwraps the sequence-count `row(...)` call that now fits. I am not making any of these choices one by one; they follow from the configuration.

What matters is that nothing changes meaning. In the sample table every name string, kind, model index, distance unit and lambda body must come through the formatter character for character. Only whitespace and line breaks may move. Nothing may be reordered or merged, because entries that happen to match in layout, like "save-automation" and "save-manual", carry different field values. In `Write_Task` the type tested in each `if constexpr` branch decides which writer runs. Splitting the lines must keep each test paired with its writer call and keep the final `static_assert` on unhandled kinds. The `static_assert` that ties the size of `kAlternativeKinds` to `std::variant_size_v<TaskRecord>` holds as long as the array still lists the same 21 kinds in the same order. Re-aligning the columns leaves both untouched.

Other files will probably pick up the same kind of churn, so the pass should cover the whole tree at once. That way there is one formatting-only change to skip in blame history, instead of many small ones mixed in with real work. I should look for any hand-tuned blocks that need the formatter switched off for a region, for example tables whose column alignment carries meaning. The kind array does not seem to be one of them.

No new test is needed for behaviour. The existing tests that use `pageSamples()` to render or serialise each page should pass unchanged, and any XML written through `Write_Task` should match byte for byte. If the project adds a formatting check to its build, that check is what keeps this consistency from here on.